Shape layers come out in the wrong place under the effect. Their outlines are placed with the layer's whole transform into composition space, yet the effect draws in the layer's own pixels and the host applies that transform again when it composites. A moved, rotated or scaled shape layer therefore ends up transformed twice. Separately, only the horizontal downsample factor is honoured, so at unequal horizontal and vertical downsampling every outline is scaled wrongly in one direction. Shape outlines should land in the same layer-pixel space as text outlines and masks, and each axis should be scaled by its own factor.

Today `gather_source_geometry` takes a single factor from `downsample_factor(in_data->downsample_x)` and passes that one double to the text and shape readers. `scaled` multiplies every coordinate and tangent of a path vertex by it. In `read_shape_layer` I convert the layer time to comp time, call `AEGP_GetLayerToWorldXform`, and build `m0` from the x/y part of that layer-to-world matrix, all scaled by the same factor. The shape walk then starts from composition coordinates.

That starting matrix is the real fault. Text outlines and masks already come back in the layer's own pixels, which is also where the effect draws. The layer's own transform belongs to the host, which applies it when it composites the layer's output. Baking it into `m0` applies position, rotation and scale a second time, so only an untransformed layer lines up. What shape contents need is just the step from their own origin into layer pixels. I'll get that from a shared `shape_contents_to_layer_pixels(*in_data)` in a new layer-placement header, because camera mode needs the same placement knowledge. `read_shape_layer` therefore takes `in_data`. It no longer needs `LayerSuite13`, the comp-time conversion or the world transform, which also means two fewer host calls that could fail partway. I only use the translation row of that matrix, so `m0` becomes a per-axis scale plus a scaled offset, with no rotation or shear. I should check that the helper really yields nothing beyond a translation, or the extra terms would be silently dropped.

For downsampling, I could keep one scalar and read `downsample_y` next to it, but then every call site would carry two loose numbers. A small `Downsample` value with `x` and `y`, built by `downsample_of(*in_data)`, keeps the pair together and is shared with smart pre-render. There the camera transform already needs both axes, plus a length for the depth axis. `scaled` takes it and applies x to x, `tan_in_x` and `tan_out_x`, and y to their y partners. Tangents are offsets in the same space as the points, so the same per-axis scale is correct for them. The old local `downsample_factor` goes away. `read_text_outlines` takes the new type as well. Whether `read_masks` scales by the factor inside, and whether it reads both axes, still needs a look, since its call passes no factor.

On edge cases, a zero or nonsensical factor is refused in smart pre-render before any geometry is gathered, so I won't guard again here. I should still confirm that `downsample_of` leaves nothing to divide by zero if it is ever reached from another path. Shape layers with parents need no special case here: the layer's placement, parent or not, is the host's business once I stop applying it myself. Camera mode is the exception and gets its own handling in its transform.

Beyond this file, the camera transform gains a step from the composition view into layer pixels. It also uses the layer's placement as its world matrix when there is no parent, so 3D camera mode agrees with what the host composites. The test world's `in_data` and `gather` helpers need separate x and y factors, defaulting y to x. The simulated host's scene downsample becomes a pair, and its `--downsample` option accepts N or X,Y.

The tests should render or gather a shape layer that has a non-identity position, rotation and scale. They should check that the outlines sit where the same shape would sit untransformed in layer pixels, matching a text layer or mask placed the same way. They should also gather at unequal factors, such as 1/1 across and 1/2 down, and confirm that x coordinates and x tangents keep their size while y values halve, for text and shape sources alike.